A dry run should change nothing on disk. Today, when the search meets another run's temporary archive whose writer is gone, that leftover is deleted even in a dry run. The dry run should still report the file as one that would be removed, and leave it in place.

Right now removeLeftover opens the name with O_NOFOLLOW and requires a regular file. It checks that no process holds the file's lock and that the name still refers to the same file identity it opened. Then it unlinks the file and returns true when the unlink succeeds. meetTempArchive calls it for every temporary-archive name the search finds, with no notion of a dry run, so a dry run deletes leftovers. I want the whole judgement kept: open, lock check, identity comparison. Only the final unlinkat should be skipped. Then the report's leftoverRemoved line for a dry run names exactly the files a real run would remove.

My plan is an onlyLook parameter that defaults to false in the declaration, so callers that never see a dry run keep their current behaviour. The function returns onlyLook || unlinkat(...), and the header comment should say that true then means "would be removed". meetTempArchive passes its dryRun flag. Duplicating the checks at the call site would be worse, because they are delicate and could drift apart. A test should pin down three things: in a dry run an unlocked leftover is reported and still exists afterwards; a locked one is neither reported nor touched; a real run still unlinks.